Scene objects cannot be rotated. A scene file should be able to turn each slab or lattice with OBJECT<n>_ROTX, _ROTY and _ROTZ in degrees. The object should then appear turned everywhere it is drawn: in the frame, in the id pass and in the overview.

Today drawShape just picks drawSlab or drawLattice by kind and draws the object where its fields place it, with no orientation at all. The frame, the id pass and the overview all draw shapes through this one function. So the turn belongs here, rather than in each caller or inside drawSlab and drawLattice. Putting it here keeps the three views in agreement, and the plain geometry functions stay testable unturned. When an object is turned, I push the matrix, apply the object's turn and pop afterwards. That keeps the turn from leaking into the next object. Unturned objects skip the push entirely, so their drawing does not change.

The turn has to go through the object's anchor and follow the right-hand rule about x, then y, then z. Angles beyond 360 must wrap, and negative angles must work. Normals must turn along with positions. A geometry test should pin the images of the axes for combined turns. A frame test should show a slab turned a quarter about z landing where the overview expects it, and staying black where it used to lie. The scene check also needs to read the new keys.